Reading a large batch of dates, such as every date over many years piped in on standard input, takes longer and holds more memory than it should, especially with CSV output, where there can be tens of thousands of rows. The batch should stream out much faster and keep less in memory. The rows must stay exactly as they are now. A bad date anywhere in the batch must still be reported before anything at all is written.

Today `Reading` builds a vector of `DatedPerson`, one per date, before writing anything. Each entry is made by `PersonOfDate`, or by `PersonOf` for standard input, so the full reading of every date is computed and held in memory up front. Then the form writes the rows. For a huge batch, that costs a full reading object for every row, all alive at once. The CSV form also rebuilds every field of every row, although most fields depend only on the person's place in the count and not on the date.

The upfront pass exists for a reason: every date must be validated before output begins, so that a bad line does not leave half a CSV behind. I keep that guarantee, but only keep the parsed `BirthDate`s. The reading is computed per row inside the write loop. To do that, I turn `PersonOfDate` into `DateOfArgument`, which returns only the date and still throws the same `Failure` for bad text. I also update its declaration and `Match`, which now wraps the date in `PersonOf` itself. Streaming with no validation pass would be simpler, but it would break the all-or-nothing output.

In the CSV form, I cache the trailing fields of a row per `KinIndex` and write only the date-dependent leading field fresh for each row. That needs the field appender exposed from the CSV helper, plus a marker for how many leading fields come from the date. Tests should check that CSV and text output match the current output byte for byte, including quoting. They should also check that a bad date late in a list, or on a late stdin line, produces the error and no output.